Two places in this file each carry their own copy of the same binary search for "how many leading characters still fit". One is the ellipsis truncation of a single line. The other is the check of whether a search-match highlight would end up hidden behind the ellipsis. The two copies are already identical and can drift apart when either one is tweaked. I want one shared search that both use, with no change in behaviour. Truncated lines and the overflow check must give exactly the results they give today.

Today `elidedLine` builds a `fits` lambda that measures `line.first(length)` plus `LaidOutText::ellipsis` with `QFontMetricsF::horizontalAdvance` against `maxWidth`. It then runs an upper-biased binary search: low starts at 0, high at the line size, mid is `(low + high + 1) / 2`, and low moves up on success or high moves to mid - 1 on failure. `matchWouldOverflow` repeats that loop word for word over `text.size()`. Its predicate lays out the candidate on one line and checks `didExceedMaxLines()`, using the full text with no ellipsis when k equals the text size. The only real difference between the two is the predicate, so the loop is the obvious piece to pull out.

I'll make it a small template in the anonymous namespace. It takes a length and a callable and returns the largest k in [0, length] for which the callable holds. A template keeps the lambdas inlined and avoids `std::function` overhead in a search that lays out text on every probe. The search is only valid when fitting is monotone, meaning no longer prefix fits if a shorter one does not. I'll state that in the comment, since both predicates are assumed to behave that way. The helper returns a count rather than a string because the overflow check needs the number itself, to compare against each highlight's `range.end`. `elidedLine` then slices the line and appends the ellipsis.

Edge cases stay as they are. When nothing fits, the result is 0, so `elidedLine` still returns just the ellipsis. fits(0) is never evaluated, which matches the current loop, and an empty input returns 0 immediately. In the overflow check, k equal to the full size still tests the unelided text. Tests should pin these down: a line wider than maxWidth gives the longest prefix plus ellipsis, and a width too small for anything gives the bare ellipsis. A highlight that ends past the visible prefix should report overflow, and one that ends within it should not.